The JSON report filter cannot handle BigTIFF output. It still expects 32-bit positions and entry counts, so a BigTIFF header with 64-bit offsets and large counts is not reported correctly. The report should accept BigTIFF files as fully as it accepts classic TIFF files.

JsonReport reads the text output line by line. The PendingEntry it holds while waiting for a value line stores the count as uint32_t. The header state holds the start, byte order, version and IFD offset, but nothing about offset size. In a BigTIFF file, counts and positions are 64-bit, so a pending count above 32 bits would be cut short. The parsing helpers also still limit positions to kMax32. In the other file, PositionAndNumber and IsPositionsFailure are being given a max argument. So I'll widen PendingEntry::count to uint64_t. I'll also record the BigTIFF header's offset size in hasOffsetSize_ and offsetSize_, and keep a maxPosition_ that starts at UINT32_MAX and that the parsers take as their bound.

One field for the bound is better than testing the version at every call site, because each line check then just passes maxPosition_. The widening to 64 bits is presumably done where the offset size is read, and I still need to check that spot. Classic files must keep the 32-bit limits. Tests should cover three cases: a classic file with a position just over UINT32_MAX, which should be rejected; a BigTIFF file with a 64-bit position and a count above UINT32_MAX, which should be accepted; and version 43 without a valid BigTIFF header.